The plain and detailed built-in note layouts give highlights no Obsidian-style block id. Only the obsidian layout does, so a reader who picks plain or detailed cannot link to a single highlight. Every built-in layout except logseq should end each highlight with its `^id` line. The logseq layout's header should use the same YAML `title:`/`author:` form as the others, with properly quoted values. A sync with nothing new should leave note files untouched. And blocks the reader has not edited should keep rendering as the template intends across many rounds of edits on both sides.

Today the plain and detailed annotation templates in `builtIns()` end each highlight with a bare `---` rule, after the optional "Removed at source" line. Only obsidian emits `^{{blockID}}`, so the layout test checks for two `\n^n` lines only when the name is "obsidian". The logseq header writes `title:: {{workTitle}}` and `author:: {{workAuthor}}` above a `---` fence. That mixes Logseq property syntax into what the other layouts treat as YAML front matter, and the raw title and author values are not escaped. I plan to switch logseq to `title: {{workTitleYaml}}` and `author: {{workAuthorYaml}}`, matching detailed and obsidian.

For plain and detailed, I place `^{{blockID}}` on its own paragraph, after the notes and the removed marker and before the `---` rule. Putting it ahead of the rule keeps the id attached to the highlight it names. The blank line stops Markdown from folding it into the preceding paragraph or turning the `---` into a setext heading underline. Logseq already carries an `id::` property per block, so it stays out of this. The layout test should therefore assert two block-id lines for every layout except logseq, and report the layout name when one fails. The plain check that counts three `<hr />` still has to hold with the new paragraph in place.

Adding a line to every block makes a no-op sync rewriting the file more likely to go unnoticed. So in the rename/delete test I check that a second sync reports "0 files written, 0 new files, 0 highlights added, 0 edits kept, 0 removed at source" and leaves `last_write_time` of Books/Roads.md unchanged. In the fifty-round test, I check that each block not in `editedBlocks` still renders as a `[!quote]` blockquote ending in `<p>^id</p>`. That pins the template output through repeated merges.